When the program logs a person off for some cause other than the time-out (the data folder was changed, the person's user record was ended, or the record was changed), the standard message box tells them why. Today that text is long run-on lines that join sentences with semicolons. The box then wraps them at arbitrary points, so a single word can end up alone on a line and sentences break in the middle. The notice should show one sentence per line, each short enough that the box never wraps it on the usual screen. It should also read clearly in German.

Right now logOffCauseText builds the notice from pieces that do not each hold one sentence. For a data-folder change it is three long lines, and the second is a clause that only makes sense continued from the first ("Ihr Anwenderkonto ist in den" / "Daten des nun verwendeten Verzeichnisses nicht unverändert vorhanden;"). The record-ended and record-changed causes each put two sentences on one line, joined by a semicolon. The message box has a fixed label width and wraps whatever is too wide, so the notice ends up broken at places nobody chose. The fix is in the wording, not the box: one sentence per line, and every line short enough not to wrap.

I'll rewrite the three texts as separate sentences. "Sie wurden daher abgemeldet." and "Bitte melden Sie sich erneut an." are shared by all three causes, so I'll keep them in one list and append it. The data-folder sentence gets shorter as well: "Ihr Anwenderkonto fehlt dort oder wurde geändert." says the same thing as the old double negative in a line that fits. I could instead widen the box or turn off its word wrap. But the box is the standard QMessageBox, which other notices use too. Forcing its width would also only move the problem to smaller screens. Short sentences work anywhere.

The texts other tests expect have to follow. The user-import test in this file compares the exact string joined with "\r\n", so its expected text for a changed record becomes "Ihr Anwenderkonto wurde geändert.\r\nSie wurden daher abgemeldet.\r\n…". The data-folder-change test fixture has its own toldLoggedOff constant that needs the same four-line form. Separately, FmLogOnUserClick and runPasswordChange no longer call catchUpWithDataFolder. That changes how the data-folder test drives the waiting commands: it now walks window->commandsWaitingForTheFile() and tries each one once it is enabled. That belongs with this work but has nothing to do with the wording.

The check that really matters is geometric, so a new test in this file uses the real boxes, not the scripted ones. I install a TQtMessageBoxes and put the scripted boxes back with a scope guard. Then, for each of locDataFolderChanged, locOwnRecordEnded and locOwnRecordChanged, I send the alnLoggedOff notice with sendEvent. A zero-delay timer fires inside the modal loop, takes QApplication::activeModalWidget() as the QMessageBox, and finds its "qt_msgbox_label". It splits box->text() on '\n' and measures each line with QFontMetrics on the label's font against label->contentsRect().width(). Any line wider than that is recorded with its pixel width and the room it had, and then OK is clicked. Splitting on '\n' alone probably leaves a trailing '\r' on the lines, which has no visible width, so it shouldn't spoil the measurement; still, I'll check whether the box normalises the "\r\n" in its text.

The test then asserts two things. First, the shown lines equal the expected sentences exactly, which pins both the wording and the one-sentence-per-line split. Second, the list of broken lines is empty. The failure message includes the primary screen's width, because the label's room depends on the screen and font, and whoever reads a failure needs that context. SCOPED_TRACE on the cause shows which notice failed. If no modal box appears, the timer's ASSERT reports "nobody was told" rather than the test hanging silently.